While long work runs, the progress window is application-modal, and the window system may make a modal window the active one. That can take the keyboard away from the field the user was typing in. The program should still accept no clicks or keys during the work. A key typed then should be dropped, not acted on later, and the field should keep the keyboard throughout.

Today `ProgressWindow` calls `setWindowModality(Qt::ApplicationModal)` and sets `WA_ShowWithoutActivating`. The only app-wide filter is `CloseGuard`, which refuses close requests. Holding input back is left to modality and to the work's own event processing. A window the window system treats as modal tends to become the active window, and that conflicts with keeping focus in the user's field. So I am dropping window-system modality. In its place, the app-wide filter (renamed `InputGuard`) swallows mouse, key, shortcut, wheel, context-menu, touch, tablet and drop events while the work runs. It still refuses close on widgets and lets paint, timer and window-system events through. The window then acts modal but never becomes the active window.

In the UI-thread test, `isModal()` no longer holds, so that check goes. Instead, each loop iteration posts a key press for "a" to the field before `tick(50)`. After the work ends, the test processes pending events and checks that the field is still empty. This pins down both parts: a key is dropped while the guard is up, and none is left queued to land once the guard is gone. The worker-thread test now activates the screen and waits with `qWaitForWindowActive`, so its focus checks start from a truly active window.